Horizontal tabs behave differently from a real terminal. The default stops sit one column early (a tab from the first column lands on column 8, not 9). A tab with no stop ahead leaves the cursor where it is instead of moving to the last column, and a back tab with none behind does not go to the first column. Clearing all stops brings the defaults back instead of leaving none. Only 25 stops can be held, so setting a stop every few columns silently loses some. Tabs should match terminal behaviour, with a stop possible on every column.

Today horizontal stops live in `HorizontalTabs`, a sorted table of `kHorizontalTabSlots` (25) one-based columns, shared in shape with the vertical table. `bNewBuffer` clears it and sets stops at 8, 16 and so on. `bGetNextTabStop` walks the table for the count-th entry above the position and below `Columns`; with fewer such entries it returns the last one it found, or the position unchanged when there is none. `bGetPrevTabStop` does the mirror image. The result is that a tab near the right edge does nothing, and a stop on the last column is never reached. The defaults are off by one compared with a terminal, whose first stop is column 9. The 25-slot limit drops stops once a program sets more of them, and a stop every third column across the screen already needs more than that.

I will replace the table with one flag per column, `HorizontalTabStops[kMaxColumns]`, in `TBufferState`. Set and clear then become simple index writes that ignore columns outside 1..kMaxColumns, and no sorting is needed. I could enlarge the table, but any fixed slot count still caps the number of stops and keeps the sort-and-scan logic. A flag per column matches the problem exactly: each column either has a stop or it does not. The vertical table stays as it is, since its semantics are not in question.

The lookup functions drop their size and table parameters. Forward scans columns from position+1 up to `Columns` inclusive and returns `Columns` when fewer than count stops are found. Backward scans down from position−1 to 1 and returns 1. I have to clamp the starting point (max with 0, min with `Columns`+1) so that odd positions from the fuzzer stay in range. Default setup moves into a `bSetDefaultHorizontalTabStops` at 9, 17, and so on, which `bNewBuffer` calls. The executor's `SetDefaultTabs` goes away, because clear-all (tab clear 2 or 3, tab control 4 or 5) should leave no stops at all. I should check that its callers in `TabClear` and tab control end up plainly clearing. The header comment on tab decisions needs updating too.

Other code depends on the old table. The fuzz harnesses check `HorizontalTabs` sortedness and call the lookups with the old signature, and their postconditions change: next is `Columns` or a stop strictly between; prev is 1 or a stop below. Any whole-buffer save copies `TBufferState`, so the larger struct probably just comes along.

The tests should pin down several things. Defaults land a tab at column 9. Clearing a stop at 9 sends the tab to 17. Clear-all followed by a tab reaches the last column. A back tab with too large a count reaches column 1. A tab from column 75 with no stop ahead goes to the last column. A stop every third column through column 78, followed by 26 tabs, lands on column 78. The justify and tab-control cases move to reflect the new defaults and clear-all behaviour.